The Ui interface is gaining a call that sets whole-window transparency. The headless test backend has to accept it for each window and remember the value. Then tests of layered or fading windows can check the alpha the engine last asked for, without a real display.

HeadlessUi already overrides the Ui window calls, such as invalidate, restore_window and begin_window_drag. It keeps per-window state in maps keyed by window id: windows_, visible_ and frames_. The base Ui is getting set_window_alpha(window, alpha), where 0 is clear and 255 is opaque, with a default that does nothing. If the headless backend inherits that default, tests cannot see what alpha the engine set. So I override it and store the value in a new alpha_ map, next to visible_. I do this rather than only logging it into calls_, because a test wants to ask for the current value directly.

I add a non-virtual accessor, window_alpha(window) const, that returns 256 for a window never set. That is one above the opaque maximum, so a test can tell "never touched" apart from an explicit 255. The body probably also records the call in calls_, like the other overrides. Tests should pin the 256 default, the last value winning after repeated sets, and values kept per window.